When ZEPTA_DDCHELPER names a DDC/CI library that is missing or fails to load, the tool silently falls back to the library beside the executable, the installed one, or the system one. A library named on purpose should be the only one tried, so a bad path is reported as an error naming it.

Right now defaultDdcLibraryCandidates puts the override path first and then appends the same three fallbacks it always uses: kDdcLibraryFileName beside the executable, in the installed plugin directory, then the bare name for the system path. The loader presumably walks this list and takes the first one that loads. So a typo in ZEPTA_DDCHELPER, or a simulator library that will not load, is quietly replaced by a real helper, and the user never learns that their choice was ignored. When the override is set, I return it as the only candidate and build the fallback list only when it is absent. An empty string still counts as unset, so that case is unchanged.

The header comment has to describe this, and the candidate test should expect exactly the override path when one is given, plus the three-entry order without it. I also want an end-to-end row where ZEPTA_DDCHELPER points at a missing file in the test's folder and the command fails with stderr naming that file. The exit code and message text come from loader code I still need to check.